When the simulator reloads a board, the BMC's firmware controller always starts in the mode the board file's deviceId says. It ignores the mode its flash file kept from an earlier run or power cut. A real controller keeps its mode across a loss of power, so the simulator should too. It should also refuse a flash file that names a mode it does not know, and the error should name the file.

Today ReadFirmware sets the last segment and then returns whatever ReadFlashContents returns. Nothing after that looks at the mode the flash file recorded, so the controller powers on in whatever mode the deviceId setting gave it. Once the flash contents are read, I want to call the controller's new TakeModeFromFlash. If it fails, loading fails through s.Fail, with the flashFile path quoted and followed by the reason. Doing this in the board reader is better than patching it in main: every caller of LoadBoardFile and MakeBoard gets the kept mode. I am also folding the default-board-or-file choice into LoadBoardOption so that main and any other tool share it.

The edge cases are as follows. A file with a mode line decides over deviceId. A file without one, or no file at all, leaves deviceId's mode. Taking the mode should not mark the flash dirty. Tests should pin each of these cases, plus the exact error text for an unknown mode such as "asleep".